The OTP file import/export messages (CSV import warnings, "File content is empty! Path: ", the skipped-lines summary and so on) are looked up under a translation context that probably does not match the one the OTP tab's translations are filed under. Localized builds would then keep showing English text for these messages. They should resolve under the same context as the rest of the OTP tab. While touching this area, the OTP test sources should also be brought back in line with the project's formatting rules. Several long test rows currently exceed the line limit, and that noise gets in the way of real reviews.

Today the OTP file helpers wrap every user-visible message in a small file-local `tr` function. It forwards to `QCoreApplication::translate("OTPTab", text)`. The messages it covers include the CSV header error, the per-line skip warnings, "Import configuration index exceed range. Line: ", " import failed!" and the "%1 more lines were passed." summary that `SkipLog::finish` appends once more than `MaxSkipWarnings` lines were skipped. The tab class lives in the `DevelopViews` namespace, so its own strings are probably filed under "DevelopViews::OTPTab". A bare "OTPTab" context would then find nothing in the loaded translator and silently fall back to the English source text.

The cause is the helper itself. It hard-codes a context string, and it hides the literal behind a function call. Extraction tools probably cannot follow that call, so the strings may never reach the translation files at all. A namespaced `tr` member is not available here because this is free code in `OtpFiles`, not a QObject. I could just change the context inside the helper, but that leaves the extraction problem in place. Instead I will drop the helper and call `QCoreApplication::translate("DevelopViews::OTPTab", "...")` directly at each site. That makes the context explicit and the literal visible wherever a message is built. It is more verbose, but it is the standard pattern for non-QObject code.

The English texts stay exactly as they are: same wording, same trailing spaces before the appended line number or path, and " import failed!" still appended after the path. The tests compare log text verbatim, for example "3:File content is empty! Path: " plus the path, and "%1 more lines were passed." with the count substituted. So without a translator installed, behaviour must not change. The rewrite also leaves the `LogError` and `LogWarning` levels untouched, and the early returns after the index-range error stay where they are.

The longer call sites push lines past the column limit. So I will run the formatter over the helpers, and I will run it over the OTP test sources too, since they had already drifted. In this import test file the only changes are reflows. The "later line wins", BOM/CRLF and "empty" rows get their expected-log column wrapped onto a continuation line. The skip-cap `QCOMPARE` and the "bad address" JSON row are broken after the opening parenthesis. The "info not an array" and "garbage blocks" rows are rejoined differently to fit the limit. Not one data value, expected string or column order changes. Only whitespace and line breaks move. The read-plan and tab tests get the same mechanical treatment.

Edge cases to keep in mind: the cap summary uses `.arg(skipped - MaxSkipWarnings)`, so the argument must stay attached to the translated string, not to a concatenation. The concatenations with `lineNo` and `path` must stay outside the translate call, otherwise the lookup key changes.

For testing, the existing data rows already pin every message string. The "skips" row pins the per-line warnings, and the million-line case pins both the cap and the summary count. If they all still pass unchanged, the source texts are intact. A useful addition would be a check that installs a tiny translator for "DevelopViews::OTPTab" and confirms a message comes back translated. That would prove the context now matches. Whether extraction now picks up these strings still needs a look after regenerating the translation files.